The powder pattern calculation is slower than it needs to be. The per-sample work inside `rod_samples` is the hot path, and I want it cheaper without changing the computed pattern beyond rounding-level differences. Whole-run speed matters here.

Inside the sample loop of `rod_samples`, every batch of eight lanes divides `h3` by `splat(in.step_z)` to get the rod index `q`. Vector division costs much more than multiplication, and the divisor does not change during the call. I will compute `inv_step_z = 1.0 / in.step_z` once, next to the other per-call constants such as `rod_last`, and multiply by it instead. That keeps the loop body in the same form and avoids restructuring it.

Multiplying by a reciprocal can differ from true division in the last bit. That matters where `q` sits exactly on an integer or on the bounds checked by `ok_r` (above -1 and below `rod_last`), because truncation into `tam` could flip by one point there. A test should compare patterns against the current output with a tolerance, and should include a z that falls exactly on a grid point or at the rod ends.